The SMP pairing code repeats the same few things many times over. Every PDU that is an opcode followed by a fixed value (confirm, random, public key, DHKey check) is built by hand. Each f4 commitment and each f6 DHKey check value is worked out inline with its arguments in a different order. This makes the Secure Connections paths hard to read and easy to get wrong, for example by swapping the keys, nonces or addresses. I want that logic written once so each call site reads as intent. The bytes on the wire and the pairing results must stay exactly as they are.

Today the send paths in negotiate, legacyMaybeSendConfirm, confirm, random, publicKey, scStartAuth, scRoundSendConfirm, scMaybeSendInitiatorCheck and scMaybeCheck all build a std::vector from the opcode and then insert a value array before calling sendPdu. One of them even wraps this in an immediately invoked lambda. The f4 calls appear in five places and f6 in four. Whether a caller means its own commitment or the peer's is only visible from the order of ourPk_ and peerPk_ in the arguments. scMaybeCheck works out r and the addresses once, then has two branches that each build an io triple separately, once from pres_ for the central and from preq_ and then pres_ for the peripheral.

I'll add a sendValue(op, pointer, length) that prepends the opcode and calls sendPdu. A header template overload takes a std::array of any size N, so both the 16-byte values and ourPk_ go through the same call. For the commitments, scConfirm(ours, n, z) picks the key order: ours means f4(ourPk_, peerPk_, n, z) and otherwise f4(peerPk_, ourPk_, n, z). That matches every existing use. The verifying sites in random all passed peerPk_ first, and the sending sites in scStartAuth and scRoundSendConfirm passed ourPk_ first. bt_crypto_f4 probably takes a non-const nonce pointer, so I'll const_cast the const reference's data. The nonce is only read there, but that is worth a second look.

For f6 I'll add checkValue(initiators). True gives Ea = f6(MacKey, Na, Nb, r, IOcap from preq_, A, B). False gives Eb with the nonces, io source (pres_) and addresses swapped. r stays the passkey block under PasskeyEntry and zero otherwise. A flag naming whose value it is reads better than one meaning "ours", because the check is asymmetric. Ea always belongs to the initiator whichever side computes it. In scMaybeCheck each side then checks checkValue(!central_) against peerCheck_. The central expects Eb and the peripheral expects Ea. Both branches collapse into one comparison followed by phase_ = Phase::Encrypting. After that the central starts encryption with ltk_ and the peripheral sends checkValue(false). scMaybeSendInitiatorCheck sends checkValue(true). Ordering is kept: the phase is set before either the encryption start or the peripheral's send, as before.

The edge cases are mostly argument order. With a mistake, each side would produce matching but wrong values only if both made the same error. Against another stack, pairing would fail with kConfirmValueFailed or kDhKeyCheckFailed. So I'm checking each replacement against the comment it sat under: Cbi and Cai with z, Cb with z equal to 0, and Ea/Eb. The result arrays are zero-initialised now. That only matters if the crypto call fails silently, and the call sites ignored failure before too.

Besides the source file, the class declaration needs the four new members next to sendPdu, including the template overload. Other call sites that build opcode-plus-value PDUs by hand probably exist elsewhere in the file, such as key distribution. They could move over later, but I'll leave them for now.

Tests should pin down that nothing observable changes. Secure Connections pairing should succeed as both central and peripheral for Just Works or numeric comparison and for passkey entry, including all the passkey rounds. Legacy pairing should still send the same confirm and random PDUs. A tampered confirm or random should still fail with kConfirmValueFailed, and a corrupted DHKey check with kDhKeyCheckFailed. If the simulator can capture raw SMP bytes, comparing them before and after on a fixed seed would be the strongest check.